Per-character text tweens can get the wrong start time when the effect's delay is large. Each character's delay is the effect's delay multiplied by its place in the reveal order. That delay can come from a save file or a tag, so it can be any value. With a long line or a big delay, the product for main-text characters and for whole-block effects overflows a 32-bit integer. The ruby path converts a double that may not fit. The delay should instead be rounded the same way everywhere and held to the largest or smallest delay a tween can take. Odd input must not give wrapped or undefined delays.

In COneBlock::StartCharTweens there are three places that compute a start delay. Two of them, the main-character loop and the whole-block path when t.entire is set, compute t.delay * position directly on std::int32_t. If a save or a tag supplies a large delay, or the order index is large, that multiplication overflows signed 32-bit arithmetic. That is undefined behaviour, and in practice it probably wraps to a negative or nonsense delay. The ruby loop already multiplies in double with a float position and uses std::lround. It then casts the result to std::int32_t without checking that it fits, so the same class of problem remains there.

I want one small helper in an anonymous namespace that takes the int32 delay and a double position and does three things. It multiplies in double, rounds with std::round, and clamps to the int32 range before casting. Because the helper takes a double, integer positions and float ruby positions both go through the same path. That means the main text and ruby round the same way. I could have widened to int64 for the integer cases. But that still leaves the ruby cast unchecked and keeps two different computations. A single double-based helper is simpler, and a double represents the product of an int32 and a small index exactly enough for this purpose.

The comparisons need care. I write them as !(value > -2147483648.0) and !(value < 2147483647.0). Written that way, a NaN falls into the first branch and returns the minimum instead of reaching an undefined cast. Exactly 2147483647.0 maps to max either way, which is correct. I also drop std::lround, because lround itself returns long and can have its own range problems, while std::round on double does not. Whether RegisterTextTween treats negative delays sensibly still needs a look. The clamp only keeps the value well-defined; it does not make negative delays meaningful.

A test should feed a delay near the int32 maximum with positions above one and expect INT32_MAX. A large negative delay should give INT32_MIN. Ordinary small values should match the old products exactly, and a fractional ruby position should round half away from zero as before.